The AVX-512 path that blends palette entries over 32-bit pixels fetches an entry for every pixel, including pixels whose cell value is 0. Value 0 means the pixel stays as it is, so its entry should never be read. Reading it anyway wastes memory traffic and touches palette data that may not be meaningful for that value. Only non-zero cells should have their entries read, and the output should not change.

Today MixEntriesOver32 reorders the 16 cell bytes so that, per 128-bit lane, pixels 0 and 1 come low and 2 and 3 come high. It widens them to 32-bit indices and does two unmasked _mm512_i32gather_epi64 calls into entries, eight indices each. Every lane gets gathered whatever its value, so a cell of 0 still reads entries[0]. The blending that follows presumably treats value 0 as "leave the pixel", which makes that read pointless. It also requires entries[0] to exist and be readable, even though the caller only needs it to mean "no change".

I'll keep the shuffled 128-bit vector in its own variable and build a 16-bit mask from it with _mm_test_epi8_mask, which sets a bit for each non-zero byte. Then I switch to _mm512_mask_i32gather_epi64 with zero as the passthrough. The low eight bits of the mask go with the low index half and the high eight bits (any >> 8) with the extracted upper half. Taking the mask from the byte vector, not from index after widening, keeps it cheap and already in the same order as the gathers. Masked-off lanes come out as zero, so I still need to check that the later math gives the untouched pixel for a zero entry in those lanes, or else ignores those lanes through its own value-0 handling. A test should mix zero and non-zero cells, with entries[0] set to something distinctive, and check that value-0 pixels come out unchanged while the others blend exactly as before.